The program decides where the user's folders are in several places, each by its own rule. The working folder reads XDG_DATA_HOME and HOME and, when HOME is unset, asks the user database. The view settings read XDG_CONFIG_HOME and HOME straight from the environment, with no such fallback. The import chooser reads HOME directly. Given the same environment, parts of the program can disagree about where the user's data lives, or whether the user has a data folder at all. The program should work out the user's folders once, by one rule. When there is no data folder, the refusal message should name the real cause.

Today, in the working folder code, `UserEnvironment::OfThisProcess` takes `geteuid()` and reads HOME. If HOME is empty, it takes the home directory from `getpwuid`. It also reads XDG_DATA_HOME and TMPDIR. `PersonalWorkingFolder` then uses XDG_DATA_HOME only if it is absolute, else HOME/.local/share if that is absolute, else it returns empty. The view settings path has a separate `FromEnvironment` helper that skips the passwd step, and the import chooser calls `std::getenv("HOME")` itself. That gives three rules for one question.

I will move `UserEnvironment` to a shared header under scripture, so the app, the platform code and the CLI can all take it. I will give it methods for the data home and the config home, and `PersonalWorkingFolder` will call `env.DataHome()` and return empty when that is empty. I prefer this to giving the settings code its own passwd fallback, because that would keep the rules duplicated. I have to check that `DataHome` still ignores a relative XDG_DATA_HOME and still requires an absolute home, as the old code did. Because the home can come from the user database rather than the HOME variable, the refusal text changes from "nem HOME" to "nem a pasta pessoal".

Callers also change. `main` builds the environment once and passes it to `EnterWorkingFolder`, `ViewSettingsPath`, `DefaultTranslationPlaces`, and the import folder. The CLI entry point and the probe build it as well. The view settings read and write will refuse any path that is not absolute. Importing will refuse early when there is no user root. Tests should pin down `PersonalWorkingFolder` for four cases: an absolute XDG_DATA_HOME, a relative one falling back to home, home only, and neither, which should give empty. They should also cover the matching config case for `ViewSettingsPath`, and the new refusal message.